Several test files each define their own little-endian byte helpers: reading and patching 32-bit values, and substring checks. The copies differ in name (get32 vs le32, patchLe32 vs put32) but do the same thing. One shared set would stop them drifting apart and keep tests shorter.

In this program-run test file, le32 and put32 are free functions defined right after the StandardInputIsReadByOneInputOnly test. le32 assembles a 32-bit value from four bytes at an offset. put32 writes a value back byte by byte. The output tests carry the same le32 as an inline function. The damaged-container tests have it as get32, beside their own put32 and contains. The old-container helpers have putLe and patchLe32, plus a hand-built WAV writer. That is the same code in four places.

I want each file to pull these from the testsupport namespace with using-declarations. The local copies then go away, and call sites that used other names (get32, patchLe32, hand-assembled reads) switch to the shared ones. The shared versions must behave exactly like the ones they replace. le32 keeps the top byte's shift done in uint32_t, and put32 writes exactly four bytes in place. Whether testsupport already provides le32, put32, contains, le16 and appendLe still needs a look, and any missing ones need to be added there. The existing tests still passing unchanged is the check that the shared helpers match the old ones.